Two statements in SettingsDocument::Load are wrapped differently from how the project's formatter now lays them out at the current line-length limit. Each one should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SettingsDocument::Load has two statements that are wrapped by hand. One computes `valid` from the size check against kMaxSettingsFileBytes and Zelvo::LoadWithChecksum, with the second operand on its own line. The other builds `kept` with a ternary whose two tr() branches are split across lines. The wider column limit probably lets each right-hand side fit on a single line after the equals sign, and the formatter prefers that layout. So I break after the `=` and put the whole expression on the next line. The operands, the order of evaluation and the short-circuit on the size check all stay the same.

I make no manual restructuring beyond this, such as pulling the conditions into helper variables, because that would change more than the layout. The notice construction below already matches the formatter, so it stays as it is. No test is needed. The check is that the formatter leaves the file unchanged and the build still passes.